The program has no way to check that the registers, the card index, the history and the attachments are intact. An archive check dialog is now being added. The every-window listing, which opens each named window on its own, should cover it as well. Without that, the new window goes unexercised while the others are all reachable there.

EveryWindow keeps a list of window class names in names(), and open() turns each name into a dialog through a chain of comparisons, most built with a null parent. A new dialog, TfrmVerifica, is arriving from app/Verifica.h. It is reached from a "Verifica archivio" link at the foot of the start menu and is run by WindowRegistry::runCheck. If EveryWindow does not know it, this listing never opens it, so its layout goes unchecked in the way the other windows probably are.

I will include app/Verifica.h and add "TfrmVerifica" to the name list. I will also add a branch in open() that builds it with a nullptr parent, next to TfrmInfo and TfrmSplash, which are built the same way. I will not call start() here. runCheck calls it to begin the scan over the program folder, and the listing only needs the window itself, not a check running against whatever folder is present. A test should confirm that names() contains "TfrmVerifica" and that open() returns a non-null widget for it without starting the scan.